When the fixed fees for a month are inserted, the block of keys is reserved by bumping FixFeeIndex in SysPara inside the month's own transaction. That row lock then stays held until the whole month commits, so any other sale that needs a counter from SysPara waits behind it. The fee keys should be drawn the way every other key is, without holding other work back.

Right now insertFees takes a recordset from the main database and runs "update SysPara set FixFeeIndex = FixFeeIndex + count returning FixFeeIndex" through it. It throws if the result is empty and derives firstKey by subtracting count. That update runs on the caller's connection, so probably in the month's transaction, and the SysPara row stays locked until commit. CAdoConnection::DrawCounter already exists for single keys and can run the update on its own connection when inCallersTransaction is false. The fix is to let it take a count and call it with false, instead of copying the separate-connection logic here.

DrawCounter gets a count parameter and rejects a count below 1 with the same error message. insertFees already returns early on an empty vector, so that check never fires from here. The other callers of DrawCounter need a look: they probably need the default count of 1 so they still compile and behave as before. With this, the recordset, exception, KvSql and the other unused includes can go. A test should check that inserting N fees gives keys from returned-minus-N upward, leaves the counter advanced by exactly N, and that a second connection can draw a counter while the month's transaction is still open.